A board whose main program is older than the version the service expects stops with the connection error "firmware update required" and stays out of service. Calling FlashFirmware on it should write the built-in image over the gen2 link. The board should then come back without any further action, report the expected version, be synchronised and stream. Today there is no end-to-end proof that this recovery works.

Separately, the emulator test that checks master-attempt ordering during time synchronisation is fragile. It assumes a board's synchronisation commands start at the beginning of what the emulator recorded, and it allows only 8 seconds for the sync to finish. Both assumptions need loosening.

The gen2 protocol is gaining a real flashing path: the built-in image for the handshake's expected version, chunked packets padded to a multiple of 32 bytes, outputs cut off first, and the connection retired while the port stays open. I want an emulator test that walks the whole user story. The emulator can be configured with a running firmware of 1.0.1 and a flashed image of 1.0.0. So I can start a board that the service rejects with "firmware update required", and check that the handshake still reports "1.0.1". Then I call FlashFirmware("", 0) and expect FirmwareFlashing() to be true straight away.

After that I wait for Ready() and check four things. FirmwareFlashError() must be empty. Both the service's handshake and the emulator must report 1.0.0. Attaching an input listener must lead to Synchronized() and streaming. The log must carry "Done flashing firmware" and "Flashing finished without error". That pins down the part that matters: the board reconnects by itself, with nothing else pushing it.

A flash is many acknowledged exchanges back to back; the comment I'm writing puts it at 184. The fast test protocol's ack timeout is tight, and one slow answer on a loaded machine would fail the flash for reasons that have nothing to do with the code. So this test gets its own serial factory built from FastGen2 with ackTimeout raised to 1000ms. I'd rather not loosen FastGen2 for every test. The generous Eventually timeouts, 20s for Ready and 8s for the error and for sync, serve the same purpose.

On the board side, flashingTask now closes the protocol when FlashFirmware fails. That covers a protocol that refuses the image before addressing the board: it would otherwise keep streaming and driving outputs while the board shows the flash error and nothing reconnects it. This test covers the success path only. A refusal case would be worth adding later, but it isn't pinned down here.

The sync-ordering test has two weaknesses. It waits only 8s for the "Completed on boards" line, and it assumes board A's recorded synchronisation commands begin exactly at the first attempt, reading sync[0] as the reset and sync[1] as the master assignment. ReceivedCommands covers the emulator's whole life, though, so any earlier sync commands would shift the indices and fail the test wrongly. The old "first is empty or the rest" check also mixes two positions into one condition.

I'll anchor the check on the end instead. The last four codes must be the second attempt: reset, set slave, set timestamp offset, start. From the start of that tail I walk back to the nearest preceding reset, and I assert that one exists. The slice from there up to the second attempt is then the first attempt. It must be either the whole master sequence or just reset plus set master, for the case where that answer came too late. Anything else means first-attempt steps were interleaved after the second began. This keeps the property the test exists for and no longer depends on history. I'm also raising the completion wait to 20s.